The code carries several small rectangle and size types that overlap. There is a source rectangle stored as position plus width and height, a destination rectangle stored as left, top, right and bottom edges, and a separate image-size struct. Engine, display, sprite and renderer code each use a different one, so values get converted back and forth and it is easy to mix up width with right edge. I want one shared edge-based rectangle and one size type used across the platform layer, so that sprite source frames, hit tests and quad drawing all describe rectangles the same way.

The renderer takes an `ImageDrawing` whose `source` is a `SourceRect` made of x, y, width and height. `clampToTexture` turns that into edges, clamps each edge into the texture, and then converts back to a width and height. `drawImage` computes `u1` as (x + width) / w and uses width and height as the quad's right and bottom extents. The engine builds the source as {left, 0, right - left, bottom}, so it converts from edges to width only for the renderer to add them back. The display's `QuadRect` is already edge-based, and the hit tests use it too.

I'll use the shared `Rect` from `platform/Geometry.h` for the source. It has left, top, right and bottom fields and `width()` and `height()` accessors. Clamping becomes direct: left and top clamp to [0, texture size], and right and bottom clamp to [left or top, texture size]. That keeps the existing guarantee that the rectangle never turns inside out and that texture coordinates stay between 0 and 1. In `drawImage` the u and v values come straight from the edges, and the quad extents come from `width()` and `height()`. I'm keeping edges rather than keeping `SourceRect` and converting at the edge of the renderer. Edges are what the engine computes and what `QuadRect` already used, so a single type removes the conversions instead of moving them somewhere else.

Other code has to move with this. `ImageDrawing` switches type, `Engine::imageDrawing` passes right directly, `Display::drawQuad`, `Sprite::intersectsRectOf` and `Texture` use `platform::Rect`, and `ImageInfo` becomes `platform::Size`. The source-rect tests should compare edges. The "SecondFrame" case shows the meaning change: its right edge is 64 where it used to hold a width of 32. A test of a source that runs past the texture would pin down the clamping.